A strcode.ini saved with bare CR line ends (say, by an old editor) loses its stored password. The whole file reads as one line, so the password under [Data] is never found, and the default is used without any message. Such files should give their password just as CR LF files do.

Today IniFile::load splits lines only at '\n' and treats a '\r' just before it as part of a CR LF end. A file that uses bare CR therefore becomes one long first line. Only the first key survives, so the password key under [Data] goes unseen and readPasswordFile quietly falls back. The fix belongs in the line splitter. I will cut at the first '\r' or '\n'. A CR followed by LF counts as a single two-byte end. Every other CR or LF is an end of one byte. Each line keeps its own end in eol, so saving untouched lines writes them back byte for byte. A line that is rewritten probably takes kLineEnd. Blank lines made of a bare CR, and files that mix CR, LF and CR LF, have to split correctly. A CR at the very end of the buffer must not be read past.

The header comment and the note on the eol field should list "\r" as a possible end. The ini test should cover mixed ends, blank CR lines, a round trip that keeps the bytes exactly, and a single rewritten value. In this password file test I want a [Data] section that follows another section, all with bare CR ends, to return "secret" with an empty message. That checks the fix through the real reading path and not only in IniFile.